The trackd-monitor source does not match the project's formatting style. Trailing comments on the constants carry hand-padded alignment, and several statements run past the column limit or break at hand-chosen points: the permission hint in attachHint, the world-writable warning, the buttons fit check in readControls, and the "never settled" message. Running the formatter over the tree therefore produces changes unrelated to any real work, which makes reviews noisy. The file should be exactly what the formatter produces, with no change at all to behaviour or to any message a user sees.

Today the monitor's constants block lines up its trailing comments with extra padding. Those comments would sit closer under the formatter's alignment rules. A few statements are laid out by hand. The attachHint permission hint wraps before octalMode, so octalMode starts the second line instead of ending the first. The worldWritable check puts its long warning on the same line as the if. The buttons computation in readControls breaks right after the call's open parenthesis. The cerr message about unsettled reads splits its operands at a different point than the formatter would. None of this is wrong as C++. It just differs from what the formatter emits, so anyone who formats a touched file picks up these unrelated edits too.

The cause is plain. These lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere in the project: include order in the attachment code and the sim-and-monitor tests, a long uint64 expression, long raw-string lines in tests, and long exception messages in trackd-sim. So this is really a tree-wide cleanup, and this file is one part of it.

I could tweak only the worst lines by hand, but that just moves the disagreement somewhere else. The only layout that stays stable is the formatter's own output. So I'll run it over the file and accept what it emits, rather than hand-picking break points that the next run would change again. This also matches how the other files are being handled. The related linter nits in the tests, such as reserving vectors before push_back loops and turning TOOLS_EMULATOR into a string_view constant, belong to the same pass but don't touch this file.

The real risk in reflowing is changing meaning by accident, so I'll check a few things by eye. In attachHint the string pieces must stay in the same order with the same spacing. Only the line breaks between the + operands should move, never the text inside a literal. The world-writable if gains a line break but keeps a single-statement body without braces. I need to confirm nothing else slips under it, so the warning still prints only when worldWritable is set. In readControls, the call to controller.fitting must still pass "buttons", claimedButtons and the same entriesThatFit arguments in the same order. The unsettled message must still join unsettled, "reads never settled in", SETTLE_ATTEMPTS and the closing text exactly as before. The constant values 2.0, 1.0, 0.2, 100 and MAX_CONTROLS_SHOWN of 4096 must stay as they are, with only the whitespace before their comments changing.

Besides this file, the project's other sources that drift from the style need the same treatment in the same change. Otherwise the next formatter run still reports differences. Those are the tool library, the sim, and the test files, and probably anything else not yet checked. It is worth running the formatter across the whole tree and then looking at whatever else it touches, rather than assuming the list above is complete.

No behaviour changes, so no new test is called for. What has to hold is that the existing tests still pass unchanged, especially those that compare the monitor's or sim's stderr text exactly, since they would catch a literal altered by reflowing. A formatter dry run over the tree should then report nothing left to change, and a build with warnings enabled should stay clean.